The coordinate-system window keeps its settings in several places at once. Ranges live in the window's own fields, labels, auto-scale and tick counts live on the axis objects, and the view mapping reads a separate struct that the window has to fill in each time. Because the same value is held more than once, the copies can drift apart, and every new setting has to be wired through all of them. I want each setting stored exactly once, per axis, and the mapping should read that single record directly. Behaviour and the public getters and setters should stay as they are.

Right now viewMapping takes a viewSettings struct. It holds a stored viewRect, an axis intersection point, the equal-scaling and always-viewable flags, separate x and y trig-scale flags, tick and axis-label positions, and pointers to custom tick label vectors of wxString. Axis captions do not come from that struct. The mapping reads them from coordAxis::label on the xAxis and yAxis references. On the window side, the getters return plain members such as xmin and fontSize, or go through xAxis->label and xAxis->autoScale. So one setting can be reached by two or three paths, and the struct the window builds for the mapping is one more copy.

The cause is that viewSettings exists only to feed the mapping. It copies things the window already owns elsewhere. The fix I prefer is not to widen that struct, but to make one settings record the only owner of these values. That record is gridSettings, with a per-axis part under x and y, and the window holds it as the protected member grid_. The mapping then takes a const reference to it: settings.x.min instead of settings.stored.xmin, settings.x.trigScale instead of settings.xTrigScale, settings.y.labelPosition, and so on. Keeping the per-axis data together also lets tickLabelExtent take one coordsys::axisSettings plus an otherAxisVisible flag. Today it takes the other coordAxis, a trig flag and a label pointer as separate arguments. The coordAxis objects stay, because the transform still needs their live min and max and tick logic.

Text is the delicate part. The settings record stores labels and custom tick labels as std::string in UTF-8. So the caption extents in the mapping, the window's label getters and the tick label source in the drawing code all have to convert with wxString::FromUTF8. The setters have to convert back with utf8_string(). If I miss one spot, non-ASCII captions will measure or draw wrongly. tickLabelSource switches to a vector of std::string and converts each entry it returns.

Other places have to follow. The implementation of updateView, getMarginPixels, getMargins and getAxisCrossingPixel must read the new fields. The window's getters for range, font size, tick unit, max ticks and auto-scale must read grid_. setXTickUnit and setXMaxTicks still call through xAxis, so I need to check that coordAxis writes into the same grid_ fields. Otherwise the getters would return stale values. Wherever the window used to build a viewSettings, it now has to pass grid_.

Tests should pin these down:
- Setting a label with non-ASCII characters and reading it back gives the same string.
- The margin pixels for each tick and label position combination match the current values, including the extra 5 pixels when both ticks and caption sit on the same side.
- Equal scaling and trig-scale margins are unchanged.
- A value set through the tick unit or max ticks setters comes back from the getters.